Tests that need an outside tool (the ntfs-3g tools, tsk_recover, mmls, mkfs.exfat, openssl) quietly skip when the tool is absent. On a build machine that should have every tool installed, a missing package turns whole comparisons into skips that nobody notices. Missing-tool skips should be handled the same way everywhere, so that a run that needs full coverage can treat them as failures.

Right now every such test calls GTEST_SKIP() with its own message when a tool probe fails. In this file that happens in SetUp when s_ok says the ntfs-3g tools could not make the images, and in NeverFewerFilesThanTskRecover when `command -v tsk_recover` fails. Other test files do the same for mmls, mkfs.exfat and openssl. A skip looks harmless in the summary, so losing a tool loses coverage without anyone seeing it. I want one shared macro in a small header that each of these files includes. It keeps the current message text and can probably be switched to fail instead of skip. Putting this inside each test file would only spread the policy around again. NeedFuse stays a plain GTEST_SKIP, because a missing FUSE mount is a limit of the machine, not a tool that someone forgot to install.

The macro has to stand as a single statement after an unbraced `if`, and it has to return from void functions just as GTEST_SKIP does. CompareWithMmls is a void helper, and there the skip only leaves the helper, the same as it does today. A test should check both modes. With the tool absent and strict mode off, the tests skip as before. With strict mode on, the same tests fail and report the message.